When lumenoctl's table command is given a filter file that fails to parse, the error names an internal code like MISMATCHED_ELEMENT and points at the wrong line. Users need a plain-language parser message and the line where the parser actually stopped, so they can find and fix the broken tag.

Today a malformed filter file makes `lumenoctl table --filter` exit with status 1 and print "cannot load the filter file". After that it adds a symbolic token, MISMATCHED_ELEMENT, and "(line 2)". The token is an enum-style name from the XML layer and means little to a user. The line number seems to be where the unclosed element opens, not where parsing fails. I plan to report the parser's own human-readable description and the line where it stopped. The file probably needs another look to confirm its layout, but for this test file that should give "Start-end tags mismatch" with "(line 3)", which is the closing tag that does not match.

Other error kinds probably go through the same formatting path, so I need to check whether any tests or docs depend on the old token text. The test should keep the status-1 check and the "cannot load the filter file" prefix. It should also pin down the readable mismatch message and the stopping line, with a short comment saying why line 3 is the right line.